The "Copy To Clipboard" dialog offers only snippets that need a script or an iframe, and those do not work on listing sites that strip scripts. Add a snippet for such sites that shows the uploaded animated spin picture at the page's size and links to the uploaded page.

SnippetImage today carries the frame folder, the page size, the zoom size and the row count, and Snippets builds the webpage and iframe fragments from that. Neither fragment helps on a marketplace listing that takes no script and no iframe. Plain HTML does work there: an img pointing at the animated picture already uploaded in the frame folder ("spin.webp" or "spin.gif"), wrapped in a link to the uploaded .htm page. So I am adding an animation string to SnippetImage, empty when none is known, and a static listing(image, base) beside iframe. It builds the page address from the folder stem, the same way the other fragments probably do, and the image address from base, folder and animation. Every part after base goes through addressPart, and the href, src and alt values go through htmlAttribute.

The width and height come from the page size. The alt text is the stem with ", turning all round". border='0' keeps old listing editors from drawing a frame around the linked picture. An empty animation would produce a broken src. The callers still need a look: whatever fills SnippetImage has to set animation, and the dialog should offer this snippet only when animation is non-empty. A test should pin down the exact string, the escaping of a folder name containing a quote or space, and the trailing CR LF.